The headless converter builds its chart in the old chart-data table, and it hard-codes the main form's name "PackMonMainForm" as the graph-file owner. The converter should use the same series store and shared component-name constants as the window, benchmark and fuzzer. Then the graph files it writes cannot drift from the ones the window writes.

Today the converter's main reads the input into a TChartDataTable. It fills it through ReadGraphsInto or the capture replay, exports CSV from it, and writes the graph file with a literal "PackMonMainForm" as the owner. ConvertUnit now takes a TSeriesStore. It feeds readings through a consumer and takes the owner and component names from ComponentNamesUnit. The window sets its object name from the same constant. So this entry point is left holding a type and a string that no longer line up with the rest. The fix is to construct a TProgramSeriesStore, the concrete store the benchmark and fuzzer also use, and take MainFormComponentName as the owner.

I could keep the literal, since it matches the constant's value. But having one definition is the point: a renamed form would otherwise silently write mismatched files. I still need to check that ExportChartToCsv and WriteComponentRecord accept the new store type. A round-trip test should confirm that a file the converter writes loads back with the expected owner name.